The USB ID cache tests miss two things. They check the cache path only when the XDG and home values are passed in by hand, so nothing confirms the cache really follows XDG_CACHE_HOME from the environment. The recent-IDs test compares the list size to the cache's own limit, so changing that limit goes unnoticed. Both should be pinned down, the limit at eight entries.

PathFollowsXdgCacheHome runs a table of cases through UsbIdCache::defaultPath with explicit xdg and home arguments. That covers the path logic but not the step that reads the real environment. I want one more check in the same test. It sets XDG_CACHE_HOME to "/x/cache", asserts that setenv succeeded, and expects UsbIdCache::pathFromEnvironment() to return "/x/cache/kteval/usb-ids". Then it unsets the variable so later tests see the environment without it. That confirms the environment is actually consulted and the subdirectory is appended. I keep it short rather than repeating the whole table, because the table already covers the other combinations.

In KeepsRecentIdsFirstWithoutRepeats, the size assertion uses UsbIdCache::kMaxEntries. That check cannot catch a change to the limit: if someone changes the constant, the test changes with it. I'll assert the literal 8u, with a comment saying these are the eight most recent entries. The ordering checks and the file-prefix check stay as they are.